In the settings dialog, the Tab key does not move the way a keyboard user expects through the editable tables: the layers, species, selection, pipeline, link, parameter and row-editor tables. Tab should go from cell to cell in reading order, into each cell's editor, and leave the table after its last cell. Shift+Tab should do the same in reverse. Without this, the dialog cannot be worked from the keyboard.

Every table in the settings dialog is a plain QTableWidget today. Many of their cells hold editor widgets, so Tab handling falls to the default table and focus-chain behaviour. That does not step into a cell's editor in reading order, and it does not hand focus on to the widget after the table. The pipeline table goes further: it is set to Qt::NoFocus, so Tab cannot reach it at all. I plan one shared subclass in gui/settings, TabThroughTable, which keeps QTableWidget's (rows, columns, parent) constructor. Each creation site then only swaps the class name: m_layerTable, the species table in editSpecies, makeRowEditorTable, the selection table, and the pipeline, link and parameter tables. Fixing each table through signals or event filters would spread the same logic over several places.

The pipeline table needs Qt::TabFocus, so a click still goes to a cell's editor while Tab reaches the table and passes on to the first cell. Tab should stop at cells that hold a widget, and at enabled items that are editable or checkable. Tests should check the visit order forward and backward, the step out at both ends, and that nothing shown in the dialog or saved to the project changes.